Every site window runs on the same single web profile, so all sites share their cookies, logins and stored data. Users want a site, or a group of sites, to keep its own session, so that logging in on one does not leak into another. A private site's data should go when the site goes. Users also want a way to make a site's session forget its logins and data. For that, the windows open on that session have to close first, so nothing keeps using the old data.

Today TSiteRunner holds one TWebProfile reference, FWebProfile, and hands it to every TfBrowserWin it makes in RunSite. LinkOpensWindow is a const check that only answers whether a linked site opens in its own window. With one profile there is nothing to choose, and no reason to know which windows sit on which profile. That is why separate sessions cannot work. I'll swap the profile for a TWebSessions reference. In RunSite I take the site's watch once from FBook.WatchOf, ask FSessions.Profile(Watch.Session, Site) for the profile, and pass the same Watch to SetWatch. That way the window and its watch cannot disagree.

LinkOpensWindow becomes PrepareForLink and is no longer const. When the link names a site that opens in its own window, it calls PreparePageNow on that site's session. The page is then made ahead on the right profile, not on a shared default. When ForgetSite drops a site's windows, it also calls EndPrivate(Site), so a private session does not outlive its record. Callers of the old name need a look, probably in the launcher path.

For forgetting data I add WindowsOn and CloseWindowsOn, keyed on a TWebProfile pointer. They compare it with each window's Profile() and ignore a null profile, and CloseWindowsOn walks the list backwards with a bounds recheck, as ForgetSite does, since DropAt can shrink the list. TfMainForm has to pass sessions through and create the session keeper, which calls these. Tests should pin down a few things. Two sites on different sessions get distinct profiles. CloseWindowsOn closes only the windows on that profile. A null profile matches nothing. Removing a private site ends its session.